While Kiv is open, the folder tree and the log list never change on their own. When the host program creates a new forum folder, removes one, renames one, or adds a log to the forum being shown, nothing appears until Kiv is restarted. There is also no way to ask for a fresh read. At startup, the forum that was chosen when Kiv last closed is not chosen again either. I want the tree and the list to follow the disk while Kiv runs, and a manual refresh on F5. The chosen forum should stay chosen, undo history included, for as long as it exists. And the last forum should be chosen again at start.

Today the tree is built once in Build(). After that it is rebuilt only when hint 2 says the shared log folder itself changed. Build() clears the current item and resets building_, and nothing is told afterwards. So whoever needs to know which folders are on screen has no moment to learn it. A plain rebuild also throws away which branches were expanded and which forum was chosen. Going through the document that way would probably drop the chosen folder's undo records, and the list would empty.

I'll add a Refresh() that runs in four steps. First it records the current folder's path and the paths of the expanded items, walking the tree with QTreeWidgetItemIterator and mapping each item through NodeOf and doc_.folders().ForNode. Then it calls Build(). Then it re-expands the recorded paths. Last, it finds the chosen path again. If the forum still exists, I select it with building_ held true so the selection handler doesn't treat it as a new choice. I then set the same CDirectory back and send kHintGeneral, so the list is read again rather than made anew. If the forum is gone, I clear the current folder and send kHintFolderChosen so the list empties. Matching by path, not by item pointer, is the only key that survives a rebuild. This keeps the folder object only if folders().ForNode hands back the same CDirectory for the same path across scans, which I still need to confirm.

For watching, Build() will emit a rebuilt signal. The frame can then hand FoldersToWatch() to a watcher. That list holds every tree folder, plus every subfolder of any folder that has children. Those subfolders matter because a newly made forum folder is empty and so isn't in the tree until it holds a log, yet its first log still has to be noticed. I pass QDir::Hidden, and removeDuplicates keeps the list clean. Watch events and F5 both go to RefreshFromDisk. While a window is at work or a modal dialog is up, it re-arms a single-shot 500 ms timer instead of rebuilding under the user. ChooseFolder(path) selects only a leaf that has a parent, so the root or a mid-level folder is never taken as a forum. The frame uses it to restore kLastForum, except in defaults mode.

Tests should pin down several things. A new empty forum folder shows once its first log is written. A deleted forum vanishes while the chosen forum keeps the same CDirectory pointer and stays the current item. A log added to the shown forum adds one row. A renamed forum shows under its new name. On the startup side, the last forum is chosen again, is not chosen in defaults mode, and nothing is chosen once its folder is removed.